When a segmented HTTP download asks the user "Use segmented?", the download must wait for the answer. If the answer comes slowly, the stall check keeps firing underneath the open question. That can start the transfer a second time, ask the question again, or fetch the file twice. There is a second risk: the window may close that download and finish a different one while the question is still open. The answer that arrives afterwards must not revive the old download or disturb the finished one. Both situations need tests that pin this behaviour down.

The existing tests cover the plain paths: servers without ranges, an authenticating proxy, pause and resume, and stop then resume. None of them keeps the segmented question open while time passes. That gap matters because the window's reconnect timer, tmrReconnect, keeps running during a modal prompt. With StopResume and Retry on, each tick probably counts as a stall and may restart the transfer. I can't be sure of the exact path in the engine code without another read. The tests should therefore describe outcomes rather than mechanisms.

For the slow answer, I want a person who holds the prompt open and does work before replying. I tick tmrReconnect 2 * (stallSeconds + 1) times, which covers two full stall periods, and then spin a modal loop for three seconds. I run this with TimeResume set to 0 and to 300 as data rows. That covers both a check every second and a check every five minutes, so neither the short nor the long interval can slip through. I drive the timer by hand instead of waiting for real seconds, so the test stays quick and exact.

The assertions have to close every road to a duplicate. The question is asked exactly once, and no more than one prompt is ever open at a time. The download ends with bytSegCount equal to 6 and a file whose hash matches the served one. A late restart could start after completion, so I wait 1.5 seconds more and then read the access log. It must hold exactly seven entries, the probe and one request per segment. The front end must report one completion, and the phase must stay Completed. The resume state file next to the target must be gone, because a leftover one would mean the engine still considers the job unfinished.

The second case is nastier. While the question is open, I call window.Unload(), switch segments off, and start a 5000-byte file in the same window, running a modal loop until it completes. Only then does "Yes" come back for the old question. That answer belongs to a download that no longer exists. It must not turn the window back toward file.bin or restart timers. It also must not count a second completion.

So after the answer, I check several things. The phase is Completed, strSaveTo still points at small.bin, and tmrUpdate is not active. After a short wait there is still one completion, and small.bin hashes correctly. The access log has three lines, and only one of them names file.bin, which is the original probe. If the late answer were acted on, file.bin would show up again, or the window's target would change.

Both tests rely on a person that answers Yes only after running a supplied callback. They also need the resume-state path helper, so the file needs those two includes and the new slots declared. The engine fix itself probably has to make the answer check that its download is still the current one. It also has to keep stall handling from restarting a download whose question is still pending. Both points need a look in the download window's code.